Preflight checks a separate album-metadata copy that the frontend builds field by field from the job and the input tracks. That copy can drift from what actually gets written to the disc. Preflight should check the real album and the tracks in their final order. It should also drop the track-numbering warning, which cannot fire in practice.

Today preflight_album takes an AlbumMeta. album_meta_for_run builds it by copying every job field. It falls back to the first track's album and artist when the job names none, and it copies track_isrcs into TrackMeta entries numbered i+1. Because of that, the "track numbers are not consecutive" check can never fire on a real run. The mirror also has to be kept in sync by hand. I'll change the signature to take the Album and the vector of InputTrack directly. The ISRC loop then walks album.isrcs by position and skips empty codes and positions outside the track list. The first-track fallback for the album title and artist moves into preflight itself, since that is what gets written. album_meta_for_run goes away, and so does the unused AlbumMeta parameter of preflight_layout_checks.

Subjects become track_subject(i+1), and the numbering check is dropped. Callers of preflight_album and preflight_layout_checks need a look. Tests should cover ISRC shape and duplicates keyed by position, along with title length and emptiness without the numbering message. A test for the fallback title and artist is also worth having.